Code that builds a transport configuration, say for mail, has to spell out the web-only token even though it means nothing there. Otherwise the build warns about a missing field. Every web-only setting should be safely omittable, so such configurations stay short and the build stays quiet.

In TransportConfig, the web-only members are format, token and insecure. Both format and insecure already carry default member initialisers, but token is a bare std::string. It still default-constructs to empty, so leaving it out changes nothing at run time. The trouble is probably at compile time. Compilers that warn about missing field initialisers in aggregate or designated initialisation tend to exempt members with a default member initialiser, and token has none. So any configuration written without token gets flagged, and in practice token gets named just to keep the build quiet.

My fix is to give token an explicit empty initialiser, "= {}", matching its neighbours. I'll widen the comment to say why all three are initialised. Empty must still mean "no token", which is what the comment says. A compile-level check would help most here: a designated-initialiser configuration that omits all web fields should build without warnings, with token empty and insecure false.